When a create-response request's items are kept (stored, in the background, or in a conversation), the gateway rewrites the client's input list before translating it for the model. Ids it makes up and a status on tool outputs end up in what the model reads, so the same input can translate differently depending on whether it is kept. Seeding a conversation with items does the same. The model should read the items exactly as the client sent them. The history should still mark each message with the ids the items are stored under, and those marks must match the stored items.

Today `prepare_context` handles a kept request with list input by replacing `request.input` with `response_input_items(...)` before `to_chat_request` runs. That call fills in a missing "id" with a stem plus the position, turns a null item into an object, sets "status" to "completed" on tool outputs that have none, and drops later items that repeat an id. The translator then reads this bookkeeping as if it were the client's input. Text input gets a fresh `text_item_id` instead. The ids the prior history already holds come back from `take_input_items` and go in as `ids.held`. `conversation_seed` follows the same pattern of rewriting first and translating second.

I want the translation to read the original input and still mark messages with the right ids. The ids have to be decided once, before translation, without changing the items. A new `kept_item_ids` does that. For text it returns one fresh id. For a list it takes each item's own string id, gives a stem-plus-position id to a null item or an object with no "id", and leaves an empty string for anything else. The translator gets these as `ids.item_ids`. Afterwards `response_input_items` takes the same vector, so the stored items carry exactly the ids the history marked. If it is handed a vector of the wrong size, for example when nothing is kept but an image description needs the items, it makes its own. For text I pass the first id on to `stored_input_items`, or an empty string when nothing was kept, as before.

The held list also goes. Deciding what the prior messages already hold moves to the translator, which compares same id and same chat form, so an item whose id is known but whose content differs is still sent. The result of `take_input_items` becomes only a success check here. I still need to confirm that its dropping of exact copies and refusal of two different items under one id happen early enough for the translator to rely on them. `conversation_seed` changes the same way, and its doc comment should mention the new refusal.

Tests should pin down several things. A kept and an unkept request with the same list must produce the same chat messages, with no invented id and no "status" reaching the model. Each message's carried ids must equal the ids on the stored items, including positional ones. A repeated item must be stored once. A null item must get an id. A non-string id must be kept as it is.